Right now a storage notice of each kind is told only once per run. When two different files in the data folder belong to another user, only the first one gets reported and the rest go unmentioned. Each distinct foreign file should get its own warning, once each, so the user learns about every file that is being left alone.

Today StorageNotice::tell keeps a bitmask in ToldNotices with one bit per Kind. The first call of a kind sets the bit, and every later call of that kind returns early. That works for kinds that describe one condition, like DataFolder. OthersFile is different: it can be about several files, for example a foreign socket and a foreign lock now that the data folder also carries velmora.lock. Under the bitmask, the second file's notice is silently dropped.

I'll keep the bitmask for every kind except OthersFile. For OthersFile, I'll track a QSet<QString> of messages already told and key on the message text. The message probably names the file, so in effect it is one notice per file. Repeated calls about the same file still stay quiet.

I'm not keying on consoleLine, since the message is what the user sees. The waiting queue and the console output stay as they are.

A test should tell OthersFile twice with different messages and expect both to appear. It should then repeat one of them and expect nothing new.